The single-copy lock can damage or miss data. A lock file that is a hard link to a register would be emptied when the process number is written into it. An end through a fatal message or Exit Program can release the lock before the register is closed and the settings are written, so a second copy may start too early. The lock should never write to such a file, and should be let go of last on every way out.

Today the header promises only that the lock file is used when it is a regular file of this user, opened without following a link or waiting. A regular file with a second name passes that test, and writing our process number truncates whatever it shares its data with, such as a register. So I need to add a link-count condition and make clear that a file refused this way is never written. There is also a case the header does not cover: a write-protected folder that already holds a lock file. There the file should be locked as it stands, read-only, and left in place. The code that opens the lock still needs a look to be sure it does this.

The second half is about order at the end. FmStock's Form_Unload already resets lock_ last on a normal close. An end through ui::EndProgram probably skips the unload, and an end during start-up reaches Unload_Splash without closing the databases. So the main window should hand EndProgram its unload, drop that handoff in its destructor, and call Close_Databases in the start-up branch. I am writing this rule into the header because it is a contract that callers must keep.

A test should run the program as a child process. It should pause it while it closes the register and check that a second copy is still refused at that point. This needs covering for the normal close, the main menu's Exit, Database Utilities' Exit Program, the registration window's Exit, and the fatal start.